The project-values snapshot that the data-entry windows read and store has magic-number defaults (units 1, design control 2, loading type 1, design method 2), and the windows compare against bare numbers too. Reading a project into the snapshot and storing it back should also be possible without any window. That way the round trip, including marking the project modified, can be tested on its own and the windows stay thin.

Today TProjectValues is a plain struct whose defaults are the literals 1, 2, 1 and 2. The program data already names these values as kEnglish, DesignControl::ShaftLength, LoadingType::Compression and DesignMethod::ASD, so I include ProgramData.h and use those names. I qualify them with ::axilo:: because the struct has members called DesignControl, LoadingType and DesignMethod, and those members would hide the enum scopes inside the struct. The loading window's check against LoadingType == 1 also moves to the named constant.

I also declare two free functions next to the struct. ProjectValues builds a snapshot from a TProgramData, and StoreProjectValues writes the snapshot back. The store deliberately leaves out the unit system and the design method, because the windows never edit those, and it marks the project modified. Free functions fit better than methods on TProgramData because the rules stay together in this header with DataEntry. The test starts from a fresh project and fills in distinct values, so a value written to the wrong field shows up. It copies Units and DesignMethod from the project and stores, then expects the read-back to equal the snapshot and IsModified to be true.